The sources are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than needed, trailing comments are padded by hand, and the include order differs from what the formatter produces. The code should match the formatter so that a later formatting pass changes nothing and real edits stay easy to review.

In this file, `AskHidden` has two loops over `kEndingSignals`: one installs `RestoreAndReraise` through `sigaction`, and the other puts back the saved handlers from `previous`. Each loop body sits on its own line, although the whole statement fits within the wider line limit the formatter now uses. The `<csignal>` include also sits where the formatter would not put it; its ordering puts it after `<unistd.h>` in the same block. I am not touching the logic. The same `sigaction` calls run in the same order, and the `tcsetattr` and `gRestoreFd` handling around them keeps its shape, so behaviour cannot change.

The same pass goes over the other files. Split declarations such as `HeaderLine` and `WriteArmouredBlock` join onto one line. Trailing comments drop their hand-aligned padding, though consecutive ones in a run stay aligned. In the tests, a `for` loop that runs past the limit gets split. No test can capture layout. What should hold is that the project still builds, the existing tests pass unchanged, and running the formatter over the tree afterwards is a no-op.